The accessible tree builder only lets a TLabel name another control. To do that it has to include the label header and cast every shown control to TLabel. A control of any other class that names a neighbour cannot give that neighbour a name. Any control should be able to say which control it names and pass on its shown name, without the tree builder knowing the concrete label class.

Today AddChildren runs dynamic_cast<const TLabel*> on every shown control and keeps the labels that have a FocusControl. Later, NameTiedControls walks those labels. For each one it looks for the tied control among the shown controls, without following the pointer, because the control may be gone. If that control's node has no name yet, it takes label->Caption() as the name and the label's id as labelled_by. This hard tie to TLabel is why the tree builder includes toolkit/label.h, and why only labels can name things. TControl is gaining a virtual NamedControl() that returns null by default, and TLabel overrides it to return its focus control. So I ask each shown control for NamedControl() and drop the cast and the include.

For the name itself, I take the name the control already wrote into its own node through DescribeAccessible, and store it next to the control as a small Namer record. For a label this is probably its caption. It also means any other namer works without a caption accessor. The rest stays the same: the name is used only when the tied node's name is empty, and the tie is only compared with the controls shown. A test should pin down that a label tied to a slider still names the slider and sets labelled_by, and that a node that already has a name keeps it.